The CFR solve recursion and the counterfactual-value recursion each carry their own copies of the same small inner loops. These loops scale the reach at a chance node, multiply the opponent's reach into each action's strategy row, sum the per-action value rows, and form the strategy-weighted sum of action values. The solve recursion also walks past single-action nodes inline. Because of this duplication, a fix or optimisation has to be made twice and the two paths can drift apart. I want both recursions to share one implementation of these kernels, with unchanged numerical results.

Today solve_node_recursive first follows child(0) while the node is neither terminal nor chance and has num_actions == 1. At a chance node it computes chance_reach_factor and multiplies every reach entry by it into reach_child. At an opponent node it overwrites each strategy row with reach[h] * row[h], recurses on each child, and then sets result to the first cfv row and adds the remaining rows. At the player's own node it seeds result with strategy times cfv for action 0 and accumulates the rest. counterfactual_values_recursive repeats all four arithmetic patterns nearly line for line, except that it uses average_strategy_of in place of current_strategy_of.

I plan to pull each pattern into a named helper that both recursions call. past_single_actions returns the node reached by skipping transparent single-action nodes. chance_child_reach fills the child reach from the parent reach. reach_per_action scales the strategy rows in place by reach. sum_rows and strategy_weighted_sum produce result from the row-major, action-by-hand buffers. I am choosing shared kernels over merging the two recursions into one templated walker. The recursions differ in strategy source, in the table update versus the optional store_values, and in whether single actions are skipped. A merged walker would blur those differences, while the kernels are exactly the duplicated part. Passing chance_child_reach the node as well as the reach also lets the chance scaling grow beyond a plain scalar later without touching either caller.

The edge cases are about summation order and layout. The helpers must keep rows at offset a * hands (or a * opp_hands), must start with row 0 and accumulate rows 1 to num_actions - 1 in that order, and must not assume num_actions is above one at the call sites. Float results then stay bit-identical. reach_per_action has to write in place into the strategy buffer, because strategy.row(k, opp_hands) is later passed as the child's reach. The chance child buffer is still allocated with kUnfilled, and the helper must write every entry of it. I still need to check that the helpers' declarations are reachable from both translation units, and whether other solvers such as a best-response pass carry the same loops and should use them too.

Tests should pin each kernel against a naive reference on small hand-made buffers, including num_actions equal to one and a chain of single-action nodes ending in a terminal or chance node. An end-to-end check should confirm that a few solve iterations and the resulting counterfactual values and exploitability are identical before and after the refactor.